The fuzz harness works out the row names a table should yield, independently of the reader. It still treats every LF as the end of a row and the first tab as the end of the name. Tables can have quoted cells: a name in quotes may hold tabs, line breaks or doubled quotes. On such input the expected names and the reader's section list disagree, so the size check fails for the wrong reason. The harness's independent model needs to follow the quoting rules, including quotes that never close, so that fuzzing keeps comparing like with like.

Today `ExpectedRows` drops a leading byte order mark and cuts the text at the first zero byte. It then splits on LF, skips the first `nHeaderLines` lines, and takes everything before the first tab as the name. It trims that name with `TrimWhite` and keeps the first of each case-insensitive duplicate. Each name is a slice of the input, so the function returns string_views. None of this knows about quotes. A quoted name that contains a LF is counted as two rows. A tab inside quotes cuts the name short. A doubled quote stays doubled. Whatever the reader does with these, the oracle should model quoting explicitly, not by accident, and I still need to check that the reader's actual quoting rules match what I write here.

I am rewriting the scan one byte at a time, one cell per turn. After any leading spaces, a cell that starts with a quote is read as quoted. Inside it, "" becomes a single quote, and a CRLF, LF or CR each become one space. Tabs and other bytes are kept as they are. If the closing quote is found, the cell is the unescaped content. Any bytes after the closing quote, up to the next tab or LF, are appended as plain text. If the quote never closes before the end of the text, the cell is read again from its start as plain text up to its tab or LF, so the spaces and the quote character stay in it. A tab moves to the next cell. A LF outside quotes ends the row. Only the first cell of a row is kept as the name.

Unescaping produces bytes that are not a substring of the input, so names must become std::string. The set of seen names changes to match, and so does the caller's `rows` vector in `LLVMFuzzerTestOneInput`. The header argument now counts rows, not lines, so a quoted header cell spanning lines still counts as one header row. Its values stay 2 or 1.

For the trim I write a small `IsWhiteByte` (space and \t through \r) and trim in place, rather than reuse `TrimWhite`. That keeps the oracle self-contained, which is the point of working it out apart from the reader. The set of white bytes still needs to be checked against what the reader trims.

A few edge cases need care. The outer loop runs while `i < n`, so a trailing LF does not create an extra empty row, and empty text gives no rows. A quoted cell may run to the end of the text with no LF after it. A row that is only a tab gives an empty first cell, and it is skipped. A CR on its own outside quotes stays in the plain cell text, and the trim strips it when it sits at the end of the name. Spaces before an opening quote are dropped only when the quote closes. Duplicate detection still uses `SNoCaseHash`/`SNoCaseEqual`, now applied to the unescaped names.

The fuzzer itself is the test. It should be seeded with inputs that pin down each rule: a quoted name holding a tab, a quoted name holding each of CRLF, LF and CR, a "" escape, text after a closing quote, an unclosed quote near the end, and a header row that spans lines inside quotes. Each should leave the section count equal to the expected row count.